When a batch runs across a very large work list, for example a hundred thousand files, the parallel runner holds on to every file's outcome even after the batch's engine has taken it over. Memory therefore grows with the whole list rather than with the work still waiting. Separately, the parallel worker and the single-threaded path in the batch form each carry their own copy of the rules for picking an engine and running one file, and these copies can drift apart. Memory use should track only pending outcomes, and both paths should behave identically.

Today `ParallelFiles::adopt` takes the slot by const reference, hands `slot.outcome` to `adoptOutcome` on the batch engine for `slot.kind`, and leaves the outcome in `slots_`. Nothing frees it afterwards, so every finished file keeps its outcome in the slot array until the whole run is torn down. For a huge list that adds up. The fix is to take the slot by non-const reference and reset `slot.outcome = {}` right after adoption, with a comment explaining why. Since `adoptOutcome` takes the outcome as an argument, it presumably copies it, or it could be switched to a move. Either way, clearing the slot is what releases the memory. I need to check that nothing reads a slot's outcome after `adopt`, for instance a retry or a report path. If something does, it would now see an empty value.

The other need is duplication. `Worker::run` and `TBatchForm::runHere` both spell out the strong-magic check (decrypt, `strongByMagic`, and `startsWithStrongMagic`). Both also repeat the setInFile, setOutFile, optional identity, and Decrypt or Crypt sequence. I'm pulling these out into two free functions, `engineKindFor` and `runTask`, declared beside `startsWithStrongMagic` in the header. That header is a better home than a method on `BatchEngines` or `Worker`, because the two callers get their engines differently: one uses the worker's own engines, the other uses the form's `engines()`. The selection and the sequence stay exactly as they are now.

A test should run a parallel batch and check that each slot's outcome is empty once adopted, while the batch engine still holds the adopted results. It should also check that a decrypt task whose input starts with the strong magic picks the Strong engine on both paths.